Several helpers are still declared and defined even though nothing calls them any more. These are the trv store/pow "or preset" wrappers, the Store-less overload of grow_bounding_set, and the vector helpers destroy_vec, vec_size and vec_set. This dead surface should be gone so the headers show only what the code actually uses.

The header declares trv_store_or_preset and trv_pow_or_preset. Their definitions only forward to store_checked and pow_checked, building a Row from values(row, 1) and values.ld(). I believe no caller is left. A few other leftovers look the same. One is the grow_bounding_set(int, int) overload, which just passes store() into the Store& version. The others are destroy_vec, vec_size and vec_set in the linear-algebra module. Keeping them means more interface to maintain, and it hides which entry points are meant to be used. The Store-less overload also keeps the global store() route alive.

I'll remove each declaration together with its definition, so no orphan prototype or stray function is left behind. trv_eval_bases, the Store& grow_bounding_set, create_vec and vec_get all stay. I still need to search the whole project, tests included, for any remaining callers before deleting anything. No new test is needed. A clean build and the existing suite passing are enough to show nothing still depended on these helpers.